The channel chart can only draw one series: the rows' values, as a line or as bars. Users who want to compare channels, for example a voltage next to a current, must open separate charts and line them up by eye. The chart should take further series, up to eight in all. Each should be drawn as a line in a colour that colour-blind users can also tell apart, with a legend that hides and shows each series. Series should go on value axes by their unit. Extra panes should share the horizontal axis, zoom, readout and marker with the first. Zooming must stay fast on long recordings.

Today `measureValues` walks `state_.rows.values` once, clamping each value with `drawableValue`, and feeds the extent to `niceRange`. That function always aims for five ticks through a local constant. `rebuildSeries` lays the chart out first, then sets `axisY_` from `valueRange_`, then sets the single `axisX_`. It draws either bars or a line made by `reduceLine`/`reduceLineAt` over the values. Everything assumes one series, one value axis and one chart in the scene.

For several series I want one scan per series, not one per rebuild. `measureValues` will build a summary for every series in `state_`. The first summary gives the extent for `valueRange_`. Because `low` and `high` start at 0, the single-series axis still includes zero, as it does now. With several series, a voltage near 8 would be a flat line on an axis from 0. So each series keeps its own extent in `seriesExtent_`, and those extents feed the value axes. The same summaries' blocks let the zoom's reductions skip whole runs of rows instead of rescanning them. `extent` returns false for an empty series, and that series then keeps {0, 0}. `niceRange` gains a wanted tick count, clamped to at least 2 so the step division never divides by zero or a negative number. It defaults to 5 so existing callers keep their behaviour.

On the time axis, `rebuildTimeRows` already reorders the first series' values by time. The further series have to follow the same order. Where a further series is shorter than the record order I fill with 0.0 rather than reading past its end. The timed values also get their own summaries and widest steps, so the zoomed time view can reduce them without rescanning.

For the drawing I keep a list of panes. The first pane is pushed in the constructor with `chart_`, `axisX_` and `axisY_`, so the axis-setting lambda can loop over every pane's x axis and they all share range, anchor and interval. The value axes must be set before the layout, not after it as now. Their label widths decide the plot's width, and the plot width in turn decides `builtColumns_` and where the labels go. So I set them first and then lay out all panes. I considered overlaying bars of several series and rejected it, because one series' bars would hide another's. With several series, `bar` is forced false, every shown series gets its line, hidden ones are cleared, and `line_` and the bar series are cleared. `drawBounds` runs after the lines are in place. `setRows` must also tell the per-series state that the series changed. I still need to check what that resets, probably the shown flags and the legend.

The readout in the other file now lists every shown series, and it should use the union of all plot areas. The line paths now all go through `lineOf`, which I still need to check keeps the zoom shift the records view applied before.

Tests should pin these down. `niceRange` with one wanted tick behaves like two. A lone series still gets an axis from zero. Several series get axes from their own values. The bar form with several series yields lines and no bars. A hidden series hands no points to Qt Charts. Every pane's x range matches after a zoom. A further series shorter than the rows on the time axis draws without reading past its end.